The program handles only the 平成-era forms of a pupil's record. Schools now keep records on the forms in use since 2020. Those forms have different subjects, three shared viewpoints per subject, 道徳, 外国語活動, 外国語 marks, school years kept as Western years, and the principal's and class teacher's names. Teachers need to keep records on the current forms. Existing 平成 records must stay readable and unchanged.

Right now a record's field list is the header walk plus the body walk, which ends at field 460. Nothing says which edition a line follows. The header already declares the current-forms fields and the 記録版 enum, and the reader handles the "令和" marker and the extra walk. This file needs three things. 項目一覧 must include 令和項目巡回 so that generic code over all fields, such as comparison or merging, covers the new fields too. I also need helpers for which subjects exist in which grade. By the row order, 社会 and 理科 start in grade index 2, 生活 is only in indices 0–1, and 家庭 and 外国語 start in index 4. 外国語 marks are for index 4 and up, and 外国語活動 is for indices 2–3. Finally I need a label for each edition.

I am appending the 令和 fields to every record instead of branching on 版. That keeps a single field list, and 平成 records simply hold them empty. A new pupil should get the edition the class shares. A mixed class or an empty one gets 令和. The list's trailing empty entry must not count as a pupil. Tests should pin down 新規児童の版 for an empty list (one entry only), a uniform 平成 class, and a mixed class. They should also pin down the grade bounds in 令和教科あり.